Reading the root's child elements spends time on work that has already been done. Every child tag is scanned a second time, character by character, to decide whether its text is a bare name. By that point the element walker has already found the name. The capacity growth step is also harder to follow than it needs to be, and it can settle on a smaller reserve than normal growth would give. I want the child-reading step cheaper and the growth rule simpler and easy to reason about. The resulting nodes must not change.

Today `ReadRootContent` hands each child element to `AddChild` through a callback from `ScanLevel`. That callback receives a name argument but ignores it. `AddChild` then calls `IsPlainName`, which walks the whole tag text looking for a blank. If it finds none, it copies the tag text straight into `m_sTagName`. Otherwise it falls back to the full `SetTag`. The walker has already measured the name, so the extra pass is pure overhead on the hottest path of a large file.

I plan to pass the name through to `AddChild` and take the fast path when the name's length equals the tag text's length. In that case the name is the whole tag and there is nothing left for attributes. I prefer this to keeping `IsPlainName` with early exits, because it reuses information we already have rather than rescanning.

The edge cases depend on the walker ending the name exactly where `SetTag` would. A tag with a trailing blank, or with attributes, must give a shorter name so that it still goes through `SetTag`. I still need to confirm that the name the walker reports stops at the first blank, and that `TagText` and the name come from the same start position. If either differs, a tag could be misclassified. Pulling the lambda out into a local `add` is only for readability.

In `MakeRoom`, the current code raises `wanted` to the estimate capped at `fileSize / sizeof(XmlNode)`. That cap can drop below the earlier `wanted`, which is why a second fallback to `count + count / 2 + 16` exists. Taking the larger of `wanted` and the capped estimate never goes below the plain growth figure, so the fallback becomes unnecessary. This holds provided the initial `wanted` already exceeds `count`, which I should double-check where it is computed. The benchmark's `sys/resource.h` include looks unused and can go.

A test should check that nodes come out identical for a bare tag, a tag with attributes, and a tag with a trailing blank. It should also check that reserving after a full vector always leaves room for at least one more node.